The popup ad window already appears above other windows at the bottom right, stays out of the taskbar and leaves focus alone. But the desktop still treats it as an ordinary window, and its title does not name the program. It should present itself as a notification called "Lumora", so window managers place and style it the way they do notifications. Tray balloons should likewise carry the program's own icon and desktop entry instead of a generic information icon.

Today the popup ad test checks only `_NET_WM_STATE`: `_NET_WM_STATE_ABOVE` and `_NET_WM_STATE_SKIP_TASKBAR`. Nothing sets or checks the window type, so a compositor probably handles the popup as a normal toplevel, with its decorations, animations and stacking rules. Nothing checks the window's `WM_NAME` either. Marking the window as a notification type is the standard way to ask the desktop for notification treatment. Adding more state hints would not do it, since the existing state hints only cover stacking and the taskbar. The window type and title setup belongs where the popup window is created, and I still need to look there. It has to happen before the window is mapped, because many window managers read the type only when the window maps.

For the test, I fetch the XID once into `id` and reuse it, because I now run `xprop` twice. The new query asks for `_NET_WM_WINDOW_TYPE` and `WM_NAME` together. It expects `_NET_WM_WINDOW_TYPE_NOTIFICATION` and the quoted string "Lumora", with the quotes included, so a longer title that merely contains the word does not pass. The tray balloon work goes along with this. The notification call should send the `lumora` icon instead of `dialog-information`, and a `desktop-entry` hint of `io.lumora.Lumora` instead of empty hints. I pin the tray test to that exact parameter string.